When a DXF file's root named-objects dictionary has no handle and the OBJECTS section also holds another ownerless dictionary that the drawing keeps unread (its entries could not be read), saving writes the root after the kept dictionary. A reader then takes the kept dictionary as the root, so the drawing's real root and its entries are lost on reload. The root has to come back first in the saved file, and a reload-then-save has to give identical output.

In the Saver, objects are ordered by a key lambda. An object whose handle is in filePlace gets its position from the file. The named-objects dictionary (nod), when it has no file place, gets order.size(), which puts it after every placed object. Everything else falls to unplaced with its handle as tie-breaker. A root read without a handle therefore has no file place. Any dictionary the file did place, such as a second ownerless one kept as it came, is written ahead of the root. A reader probably takes the first ownerless dictionary it meets as the root, so on reload the kept dictionary would take the root's place.

The fix I want is to give the root key 0 and shift every file place up by one (it->second + 1). This keeps the relative order of placed objects unchanged and puts a handle-less root ahead of all of them. The alternative would be to special-case the reader, but the output file itself should be unambiguous for any reader. A root that does have a file place still goes through the filePlace branch, which comes first, so its position in the file is still honoured.

The test loads a handle-less root holding an XRECORD, followed by a second ownerless dictionary with a bad 350 value. It checks that the first saved handle is the database's namedObjectsDictionaryId, that the bad text is preserved, and that reload plus save is byte-stable.